When a sync stops because the Tabrio application is open or the data file cannot be opened, the conduit's log puts the fixed connection line first and the line saying what is actually wrong after it. The specific cause should come directly before the connection line, so the log names the problem first and then the consequence. Everything else must stay as it is: the connection line is still logged, the sync still fails, and neither the handheld databases nor the desktop data file are touched. The tests should hold the conduit to this new order.

The tests find the cause line with a helper, LineAfter. It looks up kConnectionLine in the log and returns the entry right after it. It returns an empty string when the connection line is missing or is the last entry. DesktopWindowStopsTheRun expects "22|Cause: a window of the Tabrio application is open." in that position. The parameterised TbUnopenableDataFile test expects each case's causeLine there. Both therefore pin the old order, cause after connection.

I am replacing the helper with LineBefore rather than adding it beside LineAfter. Once the order changes, nothing should still look for a line after the connection line. LineBefore mirrors the old bounds. It returns empty when the line is not found or is the first entry, and otherwise returns the entry before it. If the connection line opens the log, or is missing, the comparison against the expected cause text fails with a clear message, and the printed log shows why. The parameterised test gets a new name, LogsTheCauseBeforeTheConnectionLine, and a comment that says the line before the connection line explains what is wrong.

The remaining checks stay as they are. For the desktop window case, the "can not be running" line must still be logged and the last line must still start with "21|". For the unopenable cases, the three TB handheld databases must stay empty and the data file must be unchanged, or still absent. The conduit code that writes these lines has to change so the cause is written just before the connection line. I still need to find that code and check that no other log reader or test depends on the old order.